Many of our test files build the cell tab the same way, by hand: six cell texts, then the wavelength 1.5406, then a theta range, each typed field by field. One file even keeps its own private helper for this. The copies drift, take several lines each time, and hide which values a test actually cares about. I want one shared way in the test support to get a cell tab as a user would have typed it, with the usual wavelength and range by default and overridable when a test needs other values, used by all these tests.

Today the command tests keep an anonymous-namespace helper, domaine_tape, that returns an OngletMaille with lambda set to "1.5406" and theta_min and theta_max set to the given texts, leaving the cell untouched. Elsewhere, in the tab-reading tests, the group-choice command test, the cell-saving test, the pairing walk and the generation tests, the same four or five assignments through test::saisies and test::saisie are repeated inline, with cells like 4/4/4/90/90/90 or 5/6/7/90/100/90 and ranges of 10 to 60 or 10 to 80. The need is plain duplication: every test that wants a typed tab spells it out.

I am putting a single test::onglet_tape in the shared test support, taking the six cell texts and optionally the wavelength and the two range texts. The defaults are probably 1.5406, 10 and 60, since those are the most common values and the cubic fixture's comment says "lambda 1.5406, 10 ... 60 degrees". Where a test uses 80 as the upper bound, or needs a range like 20 to 30 or 10.05 to 10.2, it passes them explicitly. I prefer this over widening domaine_tape, because that helper only lives in one file and does not touch the cell; a shared function that fills the whole tab covers every caller. Tests with no typed cell pass six empty strings, which I should confirm reads the same as a default-constructed cellule, or the "no cell typed yet" cases would behave differently.

Two callers need care. In onglet_cubique the cell used to be set after test::choisit_groupe and is now set before it; I need to look at whether choisit_groupe reads or overwrites the cell, though probably it only sets the system and group. In the generation test the designated-initializer form set systeme_choisi = 0 together with the fields, so now I assign systeme_choisi right after building the tab.

While touching the wavelength-change test I also fold its two loops into one. Both did the same thing: save a field, put a bad text in, call relit_theta_range, restore. The first list held texts that are not numbers ("1,5", "2O", "x"), the second values outside their domains ("-1.5", "200"); one list in that order with a single comment keeps the same five cases without the repeated body.

Nothing here should change behaviour under test, so the existing assertions are the check: the beep count without a working wavelength, angle_min becoming 20.1 and the two points kept for the 10.05 to 10.2 range, ten calculated lines for the 3.99 cubic cell, and the generated reflections for the a = 4 cubic tab must all still hold with the shared helper.